When the D-Bus policy keeps this process from talking to bluetoothd, the central reports the radio as unsupported. The application then cannot tell "no Bluetooth here" from "not allowed". The state should say unauthorized when the daemon's objects cannot be read because access is denied.

In load(), the reply's callback sets loaded. If the reply carries an error, it logs the error, unless daemonMissing says the daemon is simply absent. radioState() then falls through to the daemonPresent check and the adapter lookup. A process that the bus policy refuses probably ends up with no adapter in the cache, so it is reported as Unsupported (or Resetting if daemonLost is set). What is missing is a remembered reason for the failure. I record whether the reply error is org.freedesktop.DBus.Error.AccessDenied in a new accessDenied flag on Backend::Impl. I set it on every load, so a later successful reload clears it. In radioState() I test it right after the loaded check and before the daemon and adapter checks, and return ManagerState::Unauthorized.

An alternative is to map the error inside daemonMissing or the logging path. But radioState() is where the state is derived, so the flag belongs there. The flag is only meaningful once loaded is true, and the early return for !loaded still yields Unknown before any reply arrives. I should check whether anything resets loaded on daemon loss, and whether accessDenied should be cleared at the same time. A test should make the fake bus answer the object read with AccessDenied and expect Unauthorized. It should also check that a later successful read moves the state on.